The recognisers read packet bytes straight from the skb's linear area. They take the IP header, the TCP or UDP header and the payload that way. A packet may keep part of its bytes outside the linear part, and then those reads run past the linear area. The header and payload checks then see the wrong data. Every read of header or payload bytes should work no matter how the packet is split. This includes the fixed signature compares and the text searches over the payload. The stack cost of any copies should stay bounded.

Right now qarn_pkt_parse casts skb->data to the iphdr and skb->data + ihl to the tcphdr or udphdr. payload_bytes ignores its buf argument and returns skb->data + start + off. That assumes the whole packet is linear. The harness is being changed to split the buffer into a linear part and a paged part, so this assumption will fail.

For headers I will route every read through relayk_skb_bytes, which wraps skb_header_pointer. For the copies I will put ip_copy and a th_copy union (tcp or udp) inside qarn_pkt itself. That means the header pointers can point into p. A qarn_flow filled from p then borrows those pointers, so p has to outlive the flow, and I will document that. For payload, the fixed-size signature compares can just pass small stack buffers. The text searches over the whole payload are different, because copying an arbitrary length isn't possible. I could always copy, but that costs stack and time on the common linear case.

So the new text helper hands out everything when it is linear. Otherwise it clamps *len to the caller's buffer size and copies that much, and it returns the length actually given out. Callers then use a 512-byte window, QARN_TEXT_WINDOW. Edge cases: zero bytes held gives NULL with *len 0. A search in the paged case sees only the first window's worth.

Callers in the WAN check and the PPS, LoL and email checks need updating to pass buffers. Tests should pin the following:
- headers that straddle the linear boundary still parse
- signatures split across the boundary still match
- text searches are truncated to the window only when the payload is not linear